The fading volume slider sits disabled and only mirrors the fader, and the "Joined" checkbox is always hidden. An operator can't cross-fade by hand between the fading track and the on-air track. The sliders should work as a linked cross fader while a track is fading, with "Joined" visible and togglable, so live transitions can be ridden manually.

Right now BuildLayout creates m_fadingVolume disabled, with no valueChanged handler. BuildLeftColumn creates m_joined hidden and disabled, with no toggled handler either. Only the on-air slider feeds the engine, via OnVolumeSlider. The engine is gaining OnFadingSlider, SetJoined and IsJoined. RefreshIdle will enable the fading slider and show, enable and check "Joined" only while the engine reports joined. So the view mainly has to forward user input. I'm connecting the fading slider's valueChanged to OnFadingSlider with the value scaled from 0..100 to 0..1, and the checkbox's toggled to SetJoined.

Both handlers must skip when m_settingVolume is set. RefreshIdle sets that flag around its own setValue and setChecked calls, so programmatic refreshes won't echo back into the engine. Without the guard, a refresh could re-issue a volume change. I'm keeping the enabled/visible state in the view driven by RefreshIdle rather than toggling it locally, so the engine stays the single source of truth. The tests should pin down the engine behaviour. Joining only works with a fading track. The opposite-direction move is clamped and resumes a paused on-air track. Fading at or below 0.02 ends it and unjoins. Unjoined sliders act alone.